Values just under 1e14 that round up at 14 significant digits, such as 99999999999999.7, come out of FormatoNumero as fixed text with 15 digits instead of "1E14". R6 on NaN or an infinity should give 0, as the price rule's pattern read back does. The header comments should say both things.

Today FormatoNumero decides between scientific and fixed form by testing fabs(v) >= 1e14 on the raw value. Only after that does it round to 14 significant digits through QString::number(v, 'g', 14). So 99999999999999.7 passes the test as "below 1e14", rounds to 1e14, and is printed through "###,##0.00" with 15 digits. I want to round first and make the choice on the rounded value, then reuse that value for the mantissa. That way the rule becomes "what rounds to 1e14 or beyond". The negative side, -99999999999999.7, should give "-1E14", and 99999999999999.4 must stay fixed. The header doc needs that wording.

For R6, the "#####0.000000" pattern writes NaN and the infinities as words, and LeerReal reads those as 0. QString::number(v, 'f', 6).toDouble() probably does not give 0 for them, so I return 0 early when the value is not finite. I document that in the header too. The tests should cover the existing rounding cases plus NaN, +inf and -inf giving 0.